When a mark job runs, nothing records a plan of what the laser is meant to do. That plan would cover when the beam switches on and off, which DA power levels are commanded, and how much energy each continuous run of lines or dots uses. We want this record captured while the job is built, so the job can be inspected or checked afterward. At present that information is lost.

ScanLaserStart starts a scan task by pushing the box-calibration/table-select word and the words after it. MarkBufEnd closes the task with filler and kTaskCloseWord words. Neither one marks where a task begins or ends in any recording. I am hooking the laser on/off paths in ClaserFun, the DA power path in CPowerFun, and the end of line and dot runs into the global g_MarkInfoPlan. That recorder needs boundaries, so I call pushPlan at the start of ScanLaserStart and again after the last filler word in MarkBufEnd. That way every recorded event falls inside a bracketed plan.

Each hook checks PlanRecording() first, so normal marking does no extra work. I put the recording at the task boundaries instead of in each caller, because every mark path goes through these two functions. I still need to check how pushPlan handles the first call, when it has nothing earlier to flush. I also need to check what happens when MarkBufEnd runs with normalEnd false. A test should start recording, run a short job, and confirm that the task-start and task-end boundaries are recorded around the laser, DA and energy events.